When a file is removed from the project while it is still loading, the child windows are not reliably handed the file the list moves on to. They can be left showing the removed file or nothing at all. After a removal, every child window should show the file that is now selected, whether the removed cast is read line by line or on several threads.

Files_List_Select calls SetActiveFile only when the newly selected file differs from GetActiveFile(). That answer probably comes from the list's current row rather than from what the children were actually given. When DropFile unselects the removed file, the row can already sit on the next file. The comparison then sees no change, so SetActiveFile is skipped and the children keep a stale data file. Comparing with a child's DataFile() instead would also be fragile, because that pointer may be the file being freed.

So I will keep a record of the file last passed to the children. SetActiveFile sets it, and the select handler compares against it. It is a pointer to const that is only compared, never dereferenced. DropFile clears it when the dropped file is the one shown. That way a freed address that gets reused cannot fake a match, and the next selection always reaches the children. The test should remove a loading file at two depths, one read line by line and one long enough for several threads. It should then require every child's DataFile() to equal the remaining file, not merely be non-null.